The PIC page does nothing useful yet. The type list is empty, the 32 configuration checkboxes have no captions, the ID field stays blank, and the file button does not load anything. The dump, erase, write and fuse buttons look usable even though nothing is built behind them. The page should work like the other pages. It should list the device types from PIC.ini and pick the first one. It should label and enable the configuration bits that the chosen type has, and show the configuration and ID words. It should also load a hex file and report its sizes.

Right now the PicPage constructor only builds the 32 PicFuse checkboxes. Startup holds nothing but a comment saying the device types come with the PIC pages, and no control has a handler. So PicType never gets items and the fuses keep empty captions. PicID is never filled. FlashSize, EepromSize and the other device values never come from anywhere, so the page cannot show or feed anything into later programming.

Startup needs to set the first 33 bytes of ConfigImage to 0xFF and zero the sizes. It then fills PicType with the section names of PIC.ini and selects the first one. For the values of one type I rely on ReadPicType in the new PicTypes header. It gives defaults for a missing file, section or key, so the page never has to handle absence itself. ShowPicType loads the ini file each time rather than caching it at start-up. This keeps the page consistent with the file as it is when the type changes, and the file is tiny. A fuse counts as present only when its name differs from kNoName, "NONE", compared exactly. Its caption is cleared and the checkbox disabled otherwise, so a baseline part shows its few bits and greys out the rest.

The configuration panel maps to ConfigImage bytes 14 to 17, the words at 0x2007 and 0x2008. Bit n of the checkboxes is bit n%8 of byte 14 + n/8. ShowPicConfig reads them out and TakePicConfig writes them back a byte at a time, so the two stay exact inverses. The ID words are byte pairs at the start of ConfigImage, printed high byte first. ShowPicType prints seven of them with a "$" prefix, and ShowPicConfig prints six without. PICShow runs both, so showing the page ends with the six-word form, while a type change alone leaves the seven-word "$" form. I keep that difference as it is and pin it in a test, not hide it.

For the file button, a cancelled dialog still redraws type and configuration. When a file is chosen I set PicPathFls, log it and call OnFileLoaded. That is a hook the form probably wires so the AVR page's flash write button follows its chip, and that wiring still needs doing. Then LoadPicFile runs. If it throws, the images still hold the previous file, so I put the old path back on the label before rethrowing. Otherwise PicParamFls and PicParamEep get captions built from FlashSize, EepromSize, FlashDataCount and EepromDataCount.

The memory operations are not written yet. A single kMemoryOperations constant, false for now, drives the Enabled state of the six operation buttons and of PicWriteEep. Scattered hard-coded disables would be easy to forget when the operations arrive. PicReadEep depends only on the type having EEPROM.

The header gains the handlers, the device-value fields and the hook. The Qt window must forward a person's choice in the PicType combo to OnChange and call OnShow when the tab opens. A window test should switch to the PIC tab and check the six-word ID text and that PicFuse14 on the first type reads "CP" and is enabled. It then chooses PIC12F508 and checks a FlashSize of 512, the seven "$" words, PicFuse4 reading "CP", PicFuse14 disabled and PicEraseAll disabled. Finally, unchecking PicFuse1 and calling TakePicConfig should give 0xFE in ConfigImage[14].